Skinned indicator controls can end up a different size from the outline their region gives them, and painting leaves the mismatch in place. Every paint should bring the control back to its region's box, so the visible shape and the control's bounds always agree.

Today the outline and the size it implies are worked out only when the state, the size or a property changes. They are passed to the window only when they differ from what was last handed over, and PaintSkin does nothing but draw the background, glyph, caption, design frame and OnPaint. If something else resizes the control between those recalculations, the window keeps the wrong bounds until the next state or property change. That could be alignment, the designer or a parent. It probably happens because the "only when they differ" check compares against a cached value rather than the control's real size. Widening that comparison would still miss resizes that skip the change paths, so I would rather have PaintSkin set the control to its region's box first and then draw. The header's opening comment and the PaintSkin comment should then say this.

Because the height now follows the region, the bitmap control's auto back colour can be sampled at the control's own bottom-left row, Height() - 1, instead of the bitmap's last row. A control taller than its bitmap has no pixel on that row, and neither does one of zero height, where the row is negative. In both cases it falls back to the bitmap's bottom row. Tests should check that a control resized from outside gets its region's size back after a paint. They should also check which pixel RefreshAutoColor picks when the control is shorter than the bitmap, taller than it, or zero high.